The settings fuzzer only checks a marked file against a rebuilt copy of the record. That copy forces the last byte of each text field to zero: the IP address and each of the six messages. So if the loader and the expectation drift together, a text that fills its whole field with no terminator could slip through without a direct check. I want the fuzzer to state that rule outright. A text that fills its field in the file must come back cut at 255 characters, ending exactly at the field's last byte. The expected-record logic should also read plainly about short and long inputs.

Right now TakenAsItStands copies min(size, record size) bytes into a zeroed buffer. It then zeroes the last byte of the ip_address field and the last byte of each of the kMessageCount message fields, computing those offsets inline. The fuzzer compares the loaded record to this buffer when the magic matches. That does cover truncation, but only as a side effect of a byte-for-byte match. If someone later changes the expectation and the loader the same way, nothing names the requirement that an unterminated text is cut at its last byte.

I'll pull the field offsets into one place, TextFields. It returns the ip_address offset, then messages plus i times kTextFieldSize for each message. Both the expectation builder and a new check, CheckTextsCut, can walk that list instead of repeating the arithmetic. I'll also split the memcpy into two explicit branches. When the input is at least a record long, only the record's size is taken and anything beyond it is not read. When it is shorter, the rest stays zero. That reads better than the ternary, and the behaviour is the same.

CheckTextsCut must only fire when the whole field lies within the input, meaning field plus kTextFieldSize is at most size. It must also only fire when the file's field has no zero byte anywhere, so memchr over the field returns nullptr. Fields that run past the end of a short input are excluded, because they are zero-padded and already terminate earlier. For a qualifying field, the first zero in the loaded record must be exactly at the field's last byte. That pins both halves of the rule: the text is not cut shorter, and it is terminated. The check runs after the equality check and before the no-rewrite check. The unmarked-file path stays as it is.